Building neighbour lists and triangle incidence on large meshes costs more time than it should. The adjacency pass collects every vertex's neighbours twice, and the big index arrays are zero-filled before being overwritten in full. This should be faster on big meshes, with identical output.

Right now `NeighbourLists::neighbours` and `Incidence::triangles` are `std::vector<uint32_t>`. `resize` zero-fills them, and then every entry gets written anyway. `neighbour_lists` also runs `collect_neighbours` for every vertex twice, once to count and once to fill. I want to switch both arrays to `GridArray<uint32_t>`, which probably resizes without initialising, and collect only once. Each incident triangle adds at most two neighbours, so I scatter each list into a scratch area of `2 * incidence.triangles.size()` at offset `2 * incidence.start[v]`. Then I prefix-sum the counts and pack. Only the written slots are ever read, so uninitialised room is fine. `counts` becomes `size_t`.

Callers that treat `neighbours` as a vector still need a look, since `data()`, `begin()` and `resize` must exist on `GridArray`. Per-vertex incidence lists are short, so I replace `std::sort` with an insertion sort and raise the grain to 1024. A test should check that neighbour order and incidence order match the old outputs, including degenerate triangles that repeat a vertex.